The end-to-end tests follow a library from import through save, reopen, edit, sort and trim, but they stop short of a catalog's later life. Nothing checks adding files to a catalog that is already saved, "Save As" followed by more in-place saves, or saving a catalog emptied of every item. Nothing checks that no journal, lock or temporary file is left behind. Editing an event date and its effect on the date list is also untested. These paths matter because a slip in any of them loses pictures or leaves debris next to the user's catalogs.

The road tests import the sample library, and the refresh helper checks that every item was reported changed and that the catalog was flagged modified. It does not check what the import journal holds once all readings are done. If the journal still names a file, the next start would treat that file as one that crashed the reader. So I am extending the refresh check: after a full refresh, ImportJournalRead must return fnfErr. That is a cheap check, and every test that refreshes gets it.

The long edit test covers keywords, city and caption, but not the event date, which the date list depends on. I want it to show two things. Text that is not a date ("not a date") is refused. "07/14/10" is accepted, and Canon.jpg moves from 2003-12-04 to 2010-07-14 in DateList. The day it leaves stays in the list even though it is now empty. I state that on purpose in the expected map, so the test pins the current behaviour instead of hiding it. The same expected list has to hold after the save and reopen further down in that test, or the edit is not really persisted.

The larger gap is a separate scenario, and I am writing it as a new test rather than growing the existing one, which is already long. The library is imported and saved as First.lxc, then closed and reopened. Two more pictures go into a "later" folder. One of them sits two levels down, in "deep/er", so adding a folder must reach nested files. CatalogAddFiles must report exactly as many additions as there are new pictures, and they must read correctly after a refresh. Then come a save in place, a save under Second.lxc (the display name must follow), deleting the gps item, and another in-place save. That in-place save must go to Second.lxc, not back to First.lxc. Reopening both files proves it. First must open without warnings and hold the whole library plus the later items. Second must hold one item fewer, and the gps entry must be absent, not just uncounted.

To check "every item except these" across two lists, I need a helper that walks several item lists and runs the full per-item check on each kept item. It asserts EntryOf is null for skipped items and that itemCount equals the kept total, so no stray extra entries slip through. The existing CheckAllItems only knows the base library, so it cannot serve here.

The last edge is the empty catalog. I delete index 1 repeatedly until itemCount is zero, then save, reopen, and expect no items and no warnings. A unit test in the save suite covers empty saves at the file-format level. This test covers it through the same road a user takes, after a save under a new name. Finally I list the work directory and expect exactly First.lxc and Second.lxc. Any work file, lock file or temporary file that survives closing the catalogs fails the test, and the failure message names it.

The benchmark tool's JPEG folder scan is moving into a shared helper alongside this work. That only moves code and touches nothing in these tests. I also need to confirm that headers for std::set and std::filesystem are already included in this test file.